The text reader has a few conditions that can never change the outcome, such as a reset to 0 for total strokes and a loop test the body already covers. They leave branches no test can reach. Remove them without changing what is parsed, so coverage reflects real behaviour.

In applyTotalStrokes, value starts at 0. If readInt fails, the code sets it to 0 again. That is only redundant if readInt leaves its output untouched when it reads no number. I need to confirm that in the cursor code before I drop the check. If it holds, I can ignore the result and comment that the 0 is kept, and an empty token still stores 0. In applyReadings, the outer while (p < end) repeats a check the body makes straight away. It skips separators and breaks when p == end. A plain for (;;) parses the same, provided the body never moves p past end, which I should check.

I am not adding a new fallible path, because any such branch would be dead again. Tests should pin the edge cases these paths touch: a field name with nothing after it giving 0 strokes, carriage returns acting as separators, and a line cut at its length limit.